Choosing solution method 1, the vector iteration, always fails today with status 11 and a message telling the user to pick the bisection instead, because that method is not part of the engine. The vector iteration should work as a real solver. It should give the same critical factor mu_cr as the bisection on ordinary beams, and it should report the structures it cannot solve with its own clear statuses. The header's status documentation must then describe what callers actually get back.

Right now Solve_VectorIteration is a stub. It sets Err_Code to Err_Solving and Msg_Error to Txt_MethodUnavailable, then returns false. The header declares that text and lists "an unknown or unavailable method" under status 11. Once the solver calls Mod_Eigen::EIGEN, method 1 is never unavailable, so Txt_MethodUnavailable goes away from both the header and the source, and status 11 keeps only an unknown method. The status table also has to explain how method 1 reuses the bisection's codes. Status 1 also covers the iteration limit ("Problem of convergence"). Status 3 also means no positive eigenvalue (Msg_NoBuckling). Status 5 within 4..7 means K is singular or not positive definite. On success the wording must change too: Msg_Error holds the bisection's closing message, is empty after the vector iteration, and Result.Warning can carry a mode that could not be refined.

A vector iteration may converge to a higher mode, so I check the result with a bracket: K + mu G must be positive definite a margin below mu and not positive definite a margin above it. The margin is max(1E-2, 10·tolerance), which lies well outside the iteration's accuracy. If the check fails, that is a status 11 failure asking the user to use the bisection. A stop before the value is checked gets its own text. Tests should run both methods on the verification beams (fork supports, betaz variants with both moment signs, fixed ends, a midspan restraint) and expect matching mu_cr, plus the failure statuses for structures that cannot be solved.